When a file dialog is opened on the folder that holds the database the program currently has open, the open database can lose its file locks. Another program that opens the same file while the dialog is up then wrongly believes it is the only user. That can lead to lost or rejected edits, or to the program's next commit failing with a notice. Showing and cancelling an Open or Save dialog in that folder should leave the database's locks exactly as they were, so that both programs' later edits are stored.

The database layer keeps the .MDB open through SQLite, which holds POSIX advisory locks on the main file and on its -shm file. The shared-memory file carries a "READ 128-128" lock while a connection is live. These locks belong to the process, not to a descriptor. Any close of any descriptor on the same file anywhere in the process drops every lock the process holds on it. My guess is that the Qt file dialog's model causes the close. To fill in the type column and the icon for each entry, it probably sniffs file contents: it opens the .MDB, the -shm and the -wal files, reads a few bytes and closes them again. Each of those closes quietly releases SQLite's locks.

The fix I want is for the dialog to list the folder without reading any file in it. Type and icon should come from the name alone, through whatever provider the FileDialog wrapper installs on the dialog and its QFileSystemModel. I need to check how the wrapper builds its dialog and where that hook belongs. One alternative is to close the database around every dialog and reopen it afterwards. I reject that because the window holds open tables and pending batches across the call, and a reopen would also race with other programs. Using a native dialog would only move the problem out of sight. Not reading the files is the one approach that stops the close from happening in the first place.

The test has to show a real, fully populated listing, not just a dialog that was shown and hidden. FileDialog already lets a test substitute how the shown dialog runs, through SetShownRunner. The runner I write shows the dialog and finds its QFileSystemModel. It counts the folder's entries with QDir, including hidden ones and excluding dot entries, so the -shm and -wal companions are counted. It then processes events until every row has non-empty text in column 2 and a non-null decoration in column 0, or until a 10000 ms deadline runs out. After that it expects the listing to be complete, hides the dialog and returns Rejected, so DoModal should give IDCANCEL. If the model is missing, the runner fails loudly rather than passing trivially.

Before the dialog, the test builds a timetable database in a scratch directory and points the settings directory at it, so the dialog opens in that folder. It opens the database, reads master.azienda ("17") to make sure a connection is live, and records the locks held on the file and on its -shm. It asserts that the READ 128-128 lock is present and that the main file has some lock. After the dialog, both lock lists must be equal to the recorded ones.

Equal lock lists say nothing directly about what a user would see, so I also check the consequence. A sqlite3 process reads azienda, expecting "17", and sets gruppo to 3. Then the test edits azienda to "18" inside a DbBatch. It expects Commit to return 1 and NoticeLog to hold no text. Finally it checks that the program reads "18" and that a fresh query of the file returns "18|3", which proves both programs' edits survived.

Some edge cases matter here. The listing must finish even if icons load asynchronously, and the deadline covers that. Hidden companion files have to be counted, or the test could stop before the model touches them. The runner has to be reset to its default afterwards so other tests are unaffected. The test needs new includes for the DB classes, the timetable support, QFileDialog, QFileSystemModel, QDeadlineTimer, QApplication and QProcess. It also depends on a sqlite3 executable being on the path.